When the picture passed on the command line cannot be read, or its header is broken, the early head start fails quietly. The window then keeps asking for it again on every view resize before the first paint, re-reading a file that is already known to be bad. Only a head start that actually began should be re-aimed as the view changes size.

Today DecodeJobs::headStart returns void. When openFor or the plan step throws, it swallows the exception and leaves the display to report the error. main calls it once for the first picture. RunWindow then connects Surface::changed to call headStart again on every size change until the first expose. For a missing or broken file, each of those calls opens the file again and fails again, and nothing is gained. The simplest fix is to have headStart say whether it took the file: true after the table's head start, false in the catch. main keeps that result and passes it into RunWindow, which only makes the connection when it is true. The disconnect in the opening callback on a default Connection is probably harmless, but it is worth a look.

I would rather not keep a set of failed paths inside DecodeJobs. The caller already knows which file it means, and a bool keeps the loader stateless about failures. The header comment should say that a bad file gives false. In the test, aiming at a real file must return true each time, and a missing path with an empty request must return false. That second case also checks that the catch covers an open that fails before paintSize is ever used.